When the peer transport forwards a packet onward, the relay never learns which virtual network the packet came in on, so it cannot apply routing per network. Also, the tunnel acceptor holds the whole endpoint service alive when it only needs the stream of incoming tunnels.

Right now `PacketRelay::route_packet` takes only the packet and the arrival `RouteKey`. In `handle_frame` the `VirtualNetInfo` for the frame is already resolved (`*net`), but it is dropped before the relay call. A relay that serves several virtual networks therefore cannot tell them apart. I'll pass `VirtualNetInfo` by value between the packet and the arrival key and forward `*net` from `handle_frame`. Every implementation of the interface has to take the new parameter. The test `PeerOnlyRelay` can ignore it, and any other relays in the project still need checking.

`tunnel_acceptor_task` currently keeps a `shared_ptr<EndpointService>` so it can call `tunnel_incoming.receive()`, and holding it also keeps the pool. It should take the `Receiver<Tunnel>` directly. The side effect is that it no longer keeps the pool alive, so whoever owns the pool must close it. That ends the queue, and `receive()` then fails and the loop returns. Callers now move `service->tunnel_incoming` into the task, as the test fixture will. Tests should confirm that closing the pool still stops the acceptor, and that relayed packets still arrive.